The converter's "i" button now shows the start page and the ZUMK inserter's manual, read from fixed files under C:\Arbeit-xqt\Eigene Dateien 2\Texte\Bedienungsanleitungen. On a freshly set-up drive those files may not exist, so the info pages have nothing to show. Setting up the drive should put a placeholder where a text is missing. It must never replace or duplicate a composer's own text, including one kept in folders spelt with different letter case, and it must keep a placeholder the composer has since edited.

The window reads two texts: StartPagePath(), which is Quorel\Tesu-Startseite.txt, and InserterManualPath(), which is ZUMK.txt, both under the Bedienungsanleitungen folder. The drive setup probably does not provide them yet, so a composer without them would get an empty or failing info page. The setup already seems to fill in missing pieces of the drive, and this text is another such piece. I want a placeholder only when there is no file at all. An existing one, whatever it says, is the composer's.

The tricky part is spelling. A composer's drive may hold "eigene dateien 2/texte/.../quorel/tesu-startseite.txt" in lower case. A naive existence check on the canonical path would miss it and write a second start page beside it. So the check has to go through the drive map's case-insensitive lookup, and any new file belongs in the folder the map resolves, not in a newly created canonically spelt one. Running setup twice must give the same result. A placeholder the composer has overwritten, even with something as short as "ZUMK\r\n", must survive the next run. Whatever decides "exists" must not compare the content against the placeholder text.

The test should start with only a lower-case start page present and run setup twice. It should check that no canonically spelt start page appears and that the composer's text is unchanged. The generated ZUMK.txt, found via the existing lower-case folders, should begin with "ZUMK.txt (manual of the plug-in inserter ZUMK)" and a blank line, use CRLF endings, and contain its own Windows path on a line. After the test replaces that file's content, a third setup must leave the new content untouched.